Running a headless verb such as `format` or `write` with a help request does not print that verb's usage. There is no per-verb help. Users should be able to ask any verb for help and get its usage on stdout with a success exit.

Right now run_headless parses the verb's options with parse_headless_options. If parsing fails, it prints the error to stderr and returns EXIT_USAGE. Otherwise it goes straight into the verb's work, and for Format it first checks `yes`. A help request has nowhere to go: it either ends up as a parse error or is ignored. I want the options to carry a `help` flag. Right after a successful parse, if that flag is set, I print the verb's usage text to stdout and return EXIT_OK before anything else runs. Doing it this early means `format --help` does not trip the missing-confirmation check and never touches the serial connector. Help goes to stdout rather than stderr because it was requested, not an error.

This needs changes elsewhere. The options struct needs a `help` field, the parser needs to accept the help flag for every verb, and something has to produce per-verb text, which I plan to call verb_help. verb_named also leaves this place. It probably belongs beside the verb parsing and help text, and its callers need a look afterward.

Tests should check two things. For each verb, the help flag prints non-empty usage on stdout and exits EXIT_OK. `format` with help but without the confirmation flag also returns EXIT_OK without any connection attempt.